When a workbook with a pivot table is converted, the header cells that the pivot cache names as fields get converted like any other text. On refresh the pivot table then cannot find those source columns and drops the fields. Pivot cache field names, and the header cells that repeat them, should stay unconverted, as table column names already do.

Right now convertPackage fills options.keptStrings from tableColumnNames. That function only reads the parts whose content type is spreadsheetml.table and collects each tableColumn name. A shared or inline string that equals one of those names is left alone. A pivot cache definition names the columns of its source range through cacheField name, and that name has to match the header cell's words in the same way. Nothing collects it today, so the header cell gets converted and the pivot table loses the field when it is refreshed.

I'll generalise the function rather than add a second one that convertPackage would have to merge. It becomes columnNames, driven by a small table that maps content type to element: table to tableColumn, pivotCacheDefinition to cacheField. The same name attribute and the same _xHHHH_ decoding apply to both. The header declaration, the comment on PartOptions::keptStrings and the comment at this call site all need renaming to match. Non-Excel formats still return an empty list. The test should add a pivot cache definition part and expect its field name, for example 地区, to come after the table names. It should also check that Word still gives an empty result.